Saving from the Options page can now write the navigation pane's roots, but nothing checks what happens when that Save, or Defaults, fails partway. A failure at the wrong moment could leave the roots half written, disturb another program's root, or report success after a failed write. I want the window replay tests to cover four cases: turning the switch on, changing a place while it is on, turning it off, and Defaults with roots present. Each case must either leave the roots as they were or finish writing them, and must report any failure with its reason.

The window replay tests already drive Save under injected failures. `SaveWithApprovalWhereThePolicyKeysAreReadOnly` is one example. Each runs a scenario through `Replays`, which has arrange, act, check, open and close steps, and the check receives a `Replay` that says whether that run failed. None of these scenarios touches the navigation roots. The roots logic is checked in `NavigationPaneTest`, but only along the path where every write succeeds. So a Save that dies between removing one root and writing the next would pass unnoticed. So would a Save that clears an unrelated program's root, or shows success after a failed write.

I want one parameterized test with four cases rather than four near-identical `TEST_F`s, because the check is the same for all of them. A case needs four things: a name, whether `RootsBefore()` is registered first, an opening action, and whether the click is Defaults instead of Save. Turning the switch on starts from no roots. Changing a place and turning the switch off both start with roots registered, so the switch shows on; the change sets custom box 2 and its folder to `D:\Work`. Defaults with roots opens the Options page and answers Yes to the confirmation.

The arrange step plants every place and, when asked, applies `NavigationRootsPlan(RootsBefore(), true)`. It also plants a foreign root in both registry views, as 64-bit Windows has them, and seeds the Start Counter at 10 so the count of starts exists before the window opens. Then it snapshots into `before_` and clears the dialogs. For Save cases the check reuses `CheckSave`, so a failed Save never claims success. When a run fails and a failure was reported, the message must carry its reason.

The central assertion is about atomicity, not exact contents, since `NavigationPaneTest` already pins the exact roots. Outside our roots and the policy values, nothing may differ from `before_`, and that includes the foreign root. Our own roots part must change on a run without failure; I record that result in `done`. On a failed run, our roots must equal either the before state or `done`, never a mixture. This probably depends on the clean run being checked before the failing ones, which I need to confirm in `Replays`. If it is not, a failing run could compare against an empty `done`.

Some supporting changes come with this. `OthersOf` in the navigation pane tests now also drops the start counter, since the program bumps it and it is not what those tests guard. The roots' target must not depend on Wine ending some profile folder paths with a backslash. I trim one trailing backslash only when the path is longer than 3 characters, so a drive root such as `C:\` stays intact. In the changes test, rows that held nothing are saved as the Desktop they show, so that case's slot set becomes 0, 2, 3 and 4. I also pull the repeated open, go to the Options page and click-the-switch sequence into `OpenAndTurnTheSwitch`.

The open step of the window replay must pump messages after the case's action, so that the switch click and the folder edit have settled before Save or Defaults is clicked. Otherwise, an unfinished edit could make a clean run look unchanged and trip the "the roots did not change" assertion.